Calling load without :verbose always prints a "; loading" line. That clutters the output of batch or scripted runs that have no need for progress chatter. In batch mode, load should stay quiet unless :verbose is given explicitly. Interactive use should keep printing the line by default.

Today xload sets vflag to true whenever the :verbose key is absent, and it only turns it off when :verbose is passed as NIL. So every load announces itself, including in a non-interactive run, where the "; loading" line just pollutes output that another program or a test may be reading. I want the default to depend on the mode. An explicit :verbose keeps winning either way, and when it is absent the flag falls back to !ksbatch. I'm changing the default in xload and not suppressing the message inside ksload. That way other callers of ksload that pass their own verbose flag keep their behaviour, and an explicit :verbose t still prints in batch mode.

I need to confirm that ksbatch exists and is set before any load runs, including loads of files named on the command line. If it isn't, it has to be declared and set where the command-line options are parsed. Tests should cover four cases. In batch mode a plain load prints nothing, and load with :verbose t prints the line. In interactive mode a plain load prints the line, and :verbose nil suppresses it. The :print behaviour stays as it is.